When the readiness check finds that the "Duskwatch" event source is not registered and the current user cannot register it, the failure message tells them to "run Duskwatch once as an administrator". That advice is vague and may not get the source registered. The message should instead give the exact command an administrator can run to register the source for this program, including the program's full path.

EventSourceLine takes only the EventSourceReading. For NotRegistrable it returns a Fail line whose advice is to run Duskwatch once as an administrator. An administrator cannot act on that directly, and it gives no sign of which executable the source must point at. The registration is one registry value: EventMessageFile under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\Duskwatch, naming the program's full path. Spelling out a reg add command with REG_EXPAND_SZ and /f gives the administrator something to copy and run. To build it, the line needs the running program's path. So ReadinessReadings gets a programPath string, which ReadinessLines passes into EventSourceLine. The backslashes and quotes in the key and around the path have to be escaped correctly in the C++ literal.

The place that fills in the readings still needs a look, to make sure it sets programPath to the full module path. If it stays empty, the command would end in /d "" /f. I won't try to quote or escape the path beyond wrapping it in double quotes, because Windows paths cannot contain a double quote. The other event source states are unchanged. The parameterized test for EventSourceNotRegistrable should set a sample path such as C:\Tools\Duskwatch.exe. It should then pin the full FAIL text, with the path placed inside the command, and keep exit code 1.